Every entry the prefetcher hands on is read and inflated whole into one buffer first, so a map holding a file of several megabytes costs that much memory before the file reaches the archive. Large entries should instead arrive a piece at a time, in order, with the smaller entries around them still arriving whole and in their place. This keeps memory bounded by the read-ahead rather than by the largest file. The limit on re-inflating damaged data must be spent the same way whether an entry comes whole or in pieces.

Today the EntryPrefetcher's reading thread takes each index in toRead, fills a FileBuffer with the entry's whole content and queues it. The caller takes it with next() and gets a FetchedEntry whose data is the full file and whose result says how the read ended. The read-ahead bound limits how much is queued, but it cannot split one entry, so a single large file is held whole. The prefetcher is also built with five arguments. The existing test DamagedDataIsInflatedAgainOnlyWithinItsBudget only covers that whole-entry path. It checks that the levels inflated within the budget give ChecksumMismatch and the rest give OverlapsAnother.

The fix is a threshold passed to the prefetcher, after the stoppable flag. Entries at or above it are marked streamed. The reading thread copies each piece the ZIP reader yields into a small queue of its own, and the caller draws them with nextPiece until the step is Ended, or drains the rest with finishStream. This is better than raising the read-ahead or splitting buffers after a whole read, because those still inflate the entire entry at once. Streaming also lets the converter and the verifier feed the archive writer and compare a stretch at a time. Those callers, plus readEntries and the map header reading, gain the threshold too, and that part still needs its own look.

Order is the tricky part. A streamed entry takes its turn in m_ready like any other. The reader must not start a second streamed entry until the caller has taken the first to its end, and whole entries after it must still come out behind it. A read-ahead smaller than a piece is the hard case. Here the reader can stall waiting both for piece room and for the caller, and it must not deadlock against the room-for-whole-entries rule.

For the damaged-data test I run both modes over the same cases. The whole mode passes the maximum uint64 as the threshold, so nothing streams. The streamed mode passes zero, so everything does. For a streamed entry I call finishStream(nullptr, {}) to drive it to its end and take its result. I also check that entry.streamed matches the mode. The expected skips must be identical, which pins down that re-inflation spends the same budget when it happens mid-stream. The trace names the mode so a failure says which path broke.

A second test builds a mix of sizes, mostly deflated with one stored: 1000 bytes, a bit over 3 MiB, 10 bytes, exactly 2 MiB, and 70000 bytes. Contents come from a simple generator so they are not trivially compressible. With the threshold at 1 MiB and a 4096-byte read-ahead, it checks several things. Only the two big entries stream, and exactly 2 MiB counts, since it is above the threshold. Each piece is no larger than zip::ZipEntryReader::kPieceSize, and there are at least size / kPieceSize pieces. The gathered pieces equal the content, and the whole entries equal theirs. Every entry ends Read. Using the stored entry as a streamed one covers the path with no inflation.

I need the span header for the piece view. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so a multi-megabyte mismatch does not flood the output.